A few short functions in this file, such as the TDirNode destructor and two TFixedDrivesNode members, keep their whole body on one line. That no longer matches the formatting the rest of the sources now follow. I want the file reformatted to that style so it stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

The TDirNode destructor, the default TFixedDrivesNode constructor and TFixedDrivesNode::GetDisplayName each put a single statement on the same line as the signature. The other sources are being reformatted at the same time: includes regrouped, trailing comments aligned, long conditions rejoined. So the project's formatter settings have probably changed, and one-line function bodies are probably no longer allowed. I will run the formatter over the file rather than hand-pick spots, so whatever it flags here gets fixed the same way as elsewhere.

This is a whitespace-only edit. The destructor still stores nullptr into Group with relaxed ordering. The default constructor still calls LoadFiles(). GetDisplayName still returns Tr("Local Drives"). Nothing else in these functions may move. No new test is needed. The existing suite should pass unchanged, and a format check run on the file should report nothing afterwards.